Each UI test fixture repeats the same setup and teardown by hand: install the program clock, force the C locale, then undo both afterwards. The copies can drift, and one window test never touches the clock at all. Every window test should start from, and return to, the same clock and number format, defined in one shared place.

Today init() in the driver configuration test calls support::setClock(&clock_) and QLocale::setDefault(QLocale::c()). cleanup() then calls setClock(nullptr) and sets the C locale again. The logger and main window tests copy these pairs by hand. The user memory window test only does the locale and never sets the clock. If a future test forgets one half, the global state leaks into the next test. I'll move both steps into the shared fixtures as a scoped object: the constructor takes an optional clock and sets both, and the destructor puts both back. Each test holds it in a unique_ptr, created in init() and reset in cleanup().

A plain member would live for the whole test class, not per test, so the unique_ptr is needed. In cleanup() it has to be reset after the window and board. Setting the clock first in init() keeps today's order. Copying should be deleted. A useful test checks that after cleanup the clock is cleared and the default locale is C, even when a test changed it.